The test that checks monpack refuses texts with NUL bytes before writing is wordier than it needs to be. It builds a named list of cases only to loop over it once. Tighten it so the cases sit with the loop, with unchanged coverage and expectations.

In TEST(MonpackFaults, TextsHoldingNulBytesAreRefusedBeforeWriting), a named `cases` vector of pairs holds two inputs, `label` and `name`, with the message fragment each should produce. A range-for then writes each text to run.mon, points -out at a target already holding "previous results", and expects failsWith. The local is never used again, so it only adds a name the reader has to track. I can build the braced vector directly in the range-for. The temporary lives for the whole loop, so binding `[text, what]` by const reference stays valid.

The two messages, "attribute 'label' of variable 'A'" and "the name of variable 'X\\x00y'", and the loop body stay exactly as they are. The test still pins down that each NUL-holding text is refused with its specific message. Nothing else in this file needs to change.